Many records still hand-write readObject, writeObject and operator== even though their JSON form is essentially a list of keys. The shared key-list support only handles plain members written under one key. It cannot cope with fixed-length arrays, values written only when a flag is set, or keys inherited from a base class, and its equality compares shared sub-records by identity rather than by value. There are also two duplicate helpers for appending non-null items with a warning. I want each record to name its keys once and get all three operations from that list, with the JSON output and warnings unchanged.

Today the key-list support is a Reader and a Writer visitor plus readFields, writeFields and sameFields, all driven by a public static R::fields(self, f). Each entry is a plain member, optionally with a write condition. Reader calls get and Writer calls put. sameFields records the address of every member of one record, walks the other, and compares with ==, so shared pointers compare by identity. That is wrong for records that own sub-records, which need to compare by value. Anything unusual falls back to hand-written code: an array that must have an exact length, an optional value with a companion "has" flag, or a class whose base contributes keys.

My plan is to let a fields list carry small adapter objects next to plain members. An adapter says whether its key is present, reads from the member value, writes a JsonValue, and hands each member it covers to a callback so equality can still work member by member. I mark adapters with an empty FieldAdapter base and test for it with is_base_of on the decayed type. Reader has to take T&& so it can accept a temporary adapter. For ordinary lvalue fields T deduces to a reference, and the decay keeps the check correct. Writer keeps const T& because temporaries already bind to it. A `when` of false still suppresses the whole key, adapter or not.

I need two adapters. FixedArray ignores a non-array member. If the length differs from std::size(items), it logs the caller's message as a WARNING and leaves everything as it was. Otherwise it reads item by item, so an item of the wrong kind keeps its old value. FlaggedValue is written only when its flag is set, and it sets the flag only when fromJson succeeds. An absent key therefore leaves both the value and the flag alone. For equality it reports both the value and the flag, so two records whose flags are off but whose stale values differ compare unequal. A test should fix down that behaviour.

For whole records, readRecord, writeRecord and sameRecord take a Base parameter. If the base is not IJsonObject, they call Base::readObject or Base::writeObject qualified, so the virtual call does not come back into the derived class. This also puts the base's keys first. Equality checks the base's == first and then compares the record's own fields using detail::same, so sub-records compare by value. I keep fields protected and reach it through a lambda that calls fields(s, f) from inside the member function, which gives it access. The TRX_FIELDS macro defines the three members and opens the template definition of fields. TRX_JSON_RECORD declares them in the header. readFields, writeFields and the one-argument sameFields now forward to the same code through a lambda that calls R::fields, so records with a public list keep working. The one visible difference is that sameFields now compares by value instead of by identity.

While I am here, I move addOrRefuse into this header next to the rest and delete detail::addChecked, which did the same thing but returned nothing. Its callers in the visualization sources switch to json::addOrRefuse and drop their using-declarations. This header now includes equal.h, and the equality helpers will include this header. That include order still needs a look so that detail::same is declared before sameFields is instantiated.

Tests should do the following. Round-trip a record that uses both adapters. Check that a wrongly sized array logs the warning and leaves the members untouched. Check that a flagged value with the flag off is not written, and that reading it sets the flag. Check that base keys come first and that base inequality makes the records unequal. Check that two records holding equal but distinct sub-records compare equal. Check that addOrRefuse warns on null, returns false and appends nothing.